Markers can't carry names, so splitting a project at its markers gives pieces that differ only by track number. Every file is called something like "03 Side-A.flac" and has no title of its own. I want to give a marker a name: by double-clicking it in the marker list, and from an edit script as `name-marker <index> <name>`. The name should be saved with the project and undoable. When exporting split pieces, the piece that starts at a named marker should be named and titled after that marker.

Right now the split export writes each piece as a two-digit track number plus the project's base name, for example "01 Side-A.flac" through "05 Side-A.flac". The track, TRACKTOTAL and artist tags get filled in, but nothing lets one segment carry its own title. The cause is simple: a marker holds only its time, so the exporter has nothing to use. Once markers get an optional name, which the project archive writes only when one is set, the exporter can take the name of the marker a segment starts at. It uses that name in place of the base name in the file name and writes it as the title tag. Unnamed segments keep the old naming and get no title.

For the export test I'll extend the existing five-piece split test rather than write a new one, since it already covers numbering, tags and the 24-bit check. In the script I add `name-marker 1 "Second Song"` after the four markers. Index 1 probably counts from the first added marker at 2 s, so it is the marker at 4 s. The named piece should then be the one starting there, which is index 2 in the 0-based loop and track 03. One edge case needs a careful look: the segment that begins at the project start has no leading marker of its own. I should confirm how the marker array is indexed and which segment the name attaches to before I fix which piece the assertions expect.

The test should check that the named piece's path is "0N Second Song.flac" and that its title tag reads "Second Song". For every other piece the title should be empty and the name "Side-A". Track numbers should still run 1 to 5 with TRACKTOTAL 5. That way the name changes only its own segment and leaves the numbering alone.